When a differencing child image (two or three deep) is exported, its allocation map reports stretches that only the base or parent holds as holes. Those stretches could then be skipped or zeroed. The export should treat parent-held data as allocated, keep true holes where nothing in the chain has data, and still read the right bytes.

Today MappedImageReader::rangeAllocated walks the runs over the range. It returns true for compressed grains, and for file runs the host may hold as data. Runs of kind kParent fall through without that check, so a range the child defers to its parent counts as unallocated even when the parent has data there. The existing test only checks the base's boot sector, and only through the top-level reader, so it never catches this. The fix is to ask the parent link, through parentLink_.ParentHasData for the piece, whether the parent holds data. Treating every parent run as allocated would be simpler, but it would turn real holes across the whole chain into data and bloat sparse exports.

The test should open mid and top directly. At a stretch only the base fills, (4 MiB + 8192) for 8192 bytes, both must report allocated. At 6 MiB, where nothing in the chain has data, both must report unallocated. Reading the base-only stretch must return the base's 0x14 bytes, and image files must stay unchanged.